The settings file holds exactly 56 positional lines, so there is nowhere to put the settings of new features without breaking older copies of the program that read only those 56. We want a way to store further settings after the fixed lines, read by key, with defaults when a key is absent, and with older copies still able to read the file.

Right now settingsFields() lists the 56 fields in order. Settings::operator== compares only those fields, setDefaultSettingValues fills only them, and the file is written and parsed positionally. Appending a new field to that list would shift what older copies expect. So I'm adding a second table, extraSettingsFields(), whose rows pair a SettingsField with a default value given in file form. It starts empty. Keeping it separate from the 56-entry table means settingsFieldCount and the positional parser stay as they are. The alternative, growing the main list, would break compatibility.

In this file, equality must cover the extra fields too, so I'm pulling the per-field comparison into a lambda and running it over both tables. A new setDefaultExtraSettingValues copies text defaults directly and converts numeric ones with std::stol. setDefaultSettingValues calls it last. Elsewhere, the formatter appends the extra keys after the 56 lines, and the parser reads the remaining lines by key, skipping unknown ones. Tests should pin down round-tripping, missing keys falling back to their defaults, and equality noticing a difference in an extra field.